The release download worker makes a second, pointless copy of the archive URL, archive file name and version each time it starts. Those extra copies should go. The worker must still read valid strings for as long as its thread runs.

Today downloadRelease takes archiveUrl, archiveFile and version by value. When the worker is started on a thread, the thread constructor probably decay-copies each argument into the thread's own storage. The by-value parameters are then move-constructed from those copies. I want the function to take them as const std::string&. The reference then binds to the thread-owned copy, which lives until the function returns. So nothing dangles, and the extra move disappears. I will also say this in the comment, so a later reader does not "fix" the references back to values. The pointer install and the archiveSize integer stay as they are.

The risk lies entirely at the call site, which I still need to check. If the thread is launched with std::ref, or through a lambda that captures the caller's locals by reference, the references would outlive the caller's strings. That launch has to keep copying its arguments. A test should start a download from a scope whose strings are destroyed right after the launch. It should then confirm that the worker still uses the correct URL, file name and version.